Frame orientation and head-turn direction depend on a process-wide notion of the current platform. Benchmarks and tests have to override that global state to check Android against iOS behaviour. The platform should instead come from each SDK configuration, so that one process can handle either platform on request. The namespace also needs to become ekyc_sdk.

Right now DetectIsolate::process hands ImageUtils::convertCameraImageUpright only the camera image and the camera description. Whether a frame gets turned by sensor orientation is decided from an ambient platform setting, and headTurnPercent checks PlatformInfo::isAndroid(). That is why the tests and benchmarks wrap their calls in ScopedPlatform. This hidden global makes results depend on whatever ran earlier. It also cannot support two configurations with different platforms in the same process.

SdkConfig gains a platform field, and I pass it explicitly: request.sdkConfig.platform here, impl_->sdkConfig.platform in CardValidation, and the same through faceDetectValidation and headTurnPercent. Every caller of convertCameraImageUpright and uprightForCamera has to change. The benchmarks should set config.platform instead of using ScopedPlatform. At the same time I rename the namespace from ekyc to ekyc_sdk in every affected file. Tests should pin two things. On Android a front camera with 270° orientation swaps width and height, while on iOS it does not. Converting upright must still match converting and then turning, for each platform passed explicitly.